The ship journal window lets me mark interrupted ("attempting") shipping records as shipped or not shipped. To do that I have to look up each order on Taobao myself and then click one of the manual buttons. When a run is interrupted with many orders in flight, this is slow and error-prone. I want the journal to ask Taobao about every open record, oldest first, and settle each one from what the marketplace shows. Differing tracking numbers and orders that can't be decided should be reported to me. The check should be cancellable and should respect which seller account is logged in.

Today TfrmShipJournal offers only manual settling. ResolveSelected takes the selected attempting rows and calls ShipJournal::Resolve with an outcome the user picked after checking Taobao by hand. After that it refreshes the table and updates the status notice with InterruptedAttemptsNotice when rows remain open. Nothing in the window can ask the marketplace itself. The journal already stores the courier, tracking number and seller nick for each attempt, so an automatic check has everything it needs to compare against.

I'm adding a "向淘宝核对" button wired through guarded() to a new CheckAtMarketplace. The window shouldn't know how Taobao is reached, whether through the web page or the API, so it talks to a MarketOrderSource pointer. ShipJournalCommand owns the source through a unique_ptr and passes the raw pointer to the window when it creates it, or later through SetMarketSource if the window already exists. Because the command now holds a unique_ptr to a type that is probably only forward-declared in its header, its destructor has to be defined out of line, as `= default`, in this file. The deciding logic stays out of the UI. DecideSettlement and SettleReportText live with the journal code, and ShipJournal::Settle writes the result. That keeps the rules testable without widgets.

The flow is as follows. Return early if the workbench is busy or there is no source. Find the rows with outcome Attempting, and show an info box if there are none. Let the source Prepare(), which may ask for login or similar, and stop if it declines. Reverse the list, since Find probably returns newest first, and I want oldest first. Inside a BusyScope on kSoldSide, update the caption with the position and order id for each row, then ask the source. After the loop, refresh the table, recompute the count for the status notice, and show a report. The report uses a warning icon if any row mismatched or stayed undecided.

Several edge cases need handling. Each account sees only its own orders. A row whose sellerNick is set and differs from the logged-in User_OBJ is not queried; it gets a problem message telling the user to switch accounts. DecideSettlement then leaves that row attempting, because `read` is false. Cancellation is checked before each lookup and again after it. That way, a lookup the user cancelled midway doesn't get settled from a possibly partial answer. Rows settled before the cancel stay settled, and the report covers only those. If nothing was settled, no box is shown. Settle only touches rows still in the attempting state, so a row resolved by hand in the meantime is not overwritten.

The decision rules are these. Trade status 1 means shipped; it takes the marketplace's courier and number, or the journal's own when the marketplace shows none. A different number, compared after trimming and ignoring case, is flagged as a mismatch. Virtual goods skip the number comparison. Status 2, paid and waiting, means not shipped. Any other status, an unknown status, or no answer leaves the row attempting with the reason. Settle records which way it was checked in settled_by, and Resolve now stamps 'manual' there.

The test should pin down DecideSettlement across these cases: a matching number with different case and blanks, a missing number, a different number, virtual goods, status 2, an undecidable status, status -1, and an unreadable view. Each case should check the outcome, the mismatch flag, the tracking number kept, and the exact message text.